The run-state object's members are named in lowerCamelCase (ini, toggles, source, reporter, iniValues and so on). Their member types and fields already use PascalCase, so call sites mix two conventions. Member names should be consistent with the rest of the codebase across every file that touches the run object, with no change in behaviour.

In this file, ChooseInternalToggleChars(FoundationRun&) copies ToggleChars, ListChars, PrintedListChars and IndexChar from run.ini into a ToggleChoiceInput. It then calls the table-level overload with run.toggles and run.source.Data. On failure it writes NoFreeInternalChars and terminates through run.reporter with SourceNotCompilable. Finally it remaps every ButtonTable entry in run.iniValues through MapToggleChars. The logic is fine. Only the member spellings are out of step with fields like Ini.ToggleChars and Source.Data, which are already PascalCase.

I'm renaming the members themselves to Ini, Toggles, Source, Reporter, IniValues and the rest, rather than adding accessor aliases. Aliases would leave two names for the same thing. The rename is mechanical, but it spans every file that reaches into the run object: HTML output, raw-HTML and dot-line handling, and index and link code. It is probably also used by CompilerRun, which appears to share these members. The compiler will flag any spot I miss. No behaviour changes, so existing output-comparison tests should pass unchanged, including the terminate path when no free internal characters exist.